The operation cards are wired to the engine by hand. Each card carries its own index, remove flag, remove callback and change callback, and the stack view re-syncs them whenever the operations change. Cards should instead follow their step's row, so that adding, removing and editing steps stays consistent. The screenshot test that renders one card per rename mode has to keep working with the simpler card construction.

Today the screenshot test builds each card with OperationBinding::toEngine(engine, 1), the index 1, a canRemove of true, and empty remove and change callbacks. The card's constructor is becoming InlineOperationEditor(model, row). The stack view now owns an OperationStackModel over the engine, creates cards on rowsInserted and removes them on rowsRemoved. So this test can no longer call the old constructor and has to build a model itself. I'll create one OperationStackModel on the engine after addOperation, outside the mode loop, and pass it with row 1 for each mode.

Since the engine's operation is set before each card is built, the card should read the current mode from its row. I'm not sure whether the model picks up setOperation without a reset, so that needs a check. The include moves from operationbinding.h to operationstackmodel.h. The other test uses QAbstractItemModelTester on the model; this render test only needs the frames to come out right for each mode.